The UI's service bundle has no way to reach the saved servers file, the password secret store or host-name look-ups, so screens cannot use them and tests cannot substitute fakes. Expose these to the app and test window, tidying the settings-reading code without changing behaviour.

I am adding three new pointers to the UI `Services` struct: `serversFile`, `passwords` and `hostLookup`. `AppServices` points them at the real servers file, secret store and host resolver. `TestWindow` points them at fakes, so window tests never touch the desktop secret store or real DNS. While I am in the reader for the saved servers file, I am also tidying two loops, and neither change should alter what it reads. `numberedGroups` sorts the numbered pairs and then copies the group names into a fresh vector. Reserving `numbered.size()` first avoids repeated reallocation.

In `readOptions`, the "recent" list is walked from oldest to newest so that `noteUsed` leaves the newest in front. Today this uses reverse iterators and `it->trimmed()`. I am replacing that with a countdown index, `i-- > 0`, and `recent[i]`. It gives the same order and skips blank labels the same way. An empty list never enters the loop, and the unsigned-style wraparound cannot happen because the test comes before the decrement. A test should pin down that the newest recent server ends up first and that whitespace-only entries are ignored.